The id lookup built while reading a names file has only been exercised with small, close-together ids. A file can hold an id in the millions, negative ids, and lines of nothing but blanks, which count as id -1. Each of these must still resolve to the first entry carrying that id, and ids never written must report not found, without the index growing with the size of the largest id.

The reader fills the table positions in file order and records, in `firstOfId`, the first position for each id. The existing test only uses ids near each other, so nothing pins how `CNameIdIndex` handles the awkward cases. I suspect, and still need to confirm in its code, that it leans on ids being compact, for example by indexing by value. That would break or balloon on an id like 5000000 and could misplace negatives, including the -1 given to blank lines. If so, the index has to become a sparse lookup whose cost does not depend on id magnitude. Finding the first entry should stay as it is.

The test reads a file under `[body res]` with six entries: id 2, 5000000, a line of only a space and a tab, 5000000 again, -7, and a line holding just a tab. It checks that 2 answers 0 and 5000000 answers 1, not the repeat at 3. The first blank line gives -1 at 2, and -7 sits at 4. Absent ids 0 and 3 must give -1. The not-found value is -1, the same number as the blank-line id. The test keeps the two apart by asking Find(-1), which must return position 2.